When the Nolte step rejects a subbasin, the error reads only "Specified Nolte basin area is inconsistent". It never says which area was given or what the limit is, so the user cannot tell how to fix the input. The message should state both the area and the ceiling.

Today the NOLTE entry point maps an out-of-range lookup straight to the NolteAreaInconsistent status. An imperviousness that falls outside the table gets the same treatment, ending up as InvalidImperviousness. In both cases the status is returned bare, with no detail. The executor prefixes the step, so the user sees "(While Processing WS1: NOLTE)" followed by the fixed engine text. An area of 1301 acres looks no different from a NaN. I'll return through failWithDetail instead. It attaches a sentence built from the actual argument, formatted to two decimals with formatDecimals, and states the 1300-acre ceiling from kNolteLargestArea. The imperviousness failure gets the same treatment: it states the percentage and the zone table's first and last heads. That way the numbers come from the table in use rather than from literals.

This end-to-end test should pin down the whole joined text, with the ". The drainage area of 1301.00 acres is more than the 1300 acres the Nolte method answers for" suffix. That shows the detail is capitalised and appended after the engine message. The engine's own unit test should also check failureDetail for 1300.10 acres and for 60.10 % imperviousness. How a NaN area gets formatted probably still needs a look.